The selection benchmark in the bench tool reaches into the log list's own class to time copying: it casts the control to CLogView and calls its SelectedText method. That ties the benchmark to one widget's internals. It also skips the path a user actually takes. The benchmark should drive Select All and Copy as a user would and read the result from the system clipboard. If either action is missing, it should fail clearly instead of crashing.

Right now Select fills the log, waits about 300 ms for painting, focuses the view, and finds the "selectAllAction" child action. It triggers that action, then times a repaint. For the copy step it calls CLogView::SelectedText directly. So the number it reports as copy time is only the cost of building a string inside the widget. It leaves out the Copy action and the clipboard write, which are what a user's Ctrl+C actually runs. The benchmark also needs the ui/log_view.h header and the concrete class just for that one call. It never checks whether findChild returned null, so a missing action would crash instead of producing a useful failure.

I'll cast the control to QAbstractItemView, which is all the code needs: setFocus, findChild and viewport. I'll look up "copyAction" next to "selectAllAction" and return 1 with a message on stderr if either is missing. That matches the tool's convention that 1 means a run failed. The copy timing will then trigger the action and read QGuiApplication::clipboard()->text(), so the clipboard round-trip is part of what gets measured. Two things still need checking. First, that the log control really derives from QAbstractItemView and registers its copy action with exactly the name "copyAction". Second, that the clipboard works in a headless run. A test should confirm that the text read back holds all the appended lines, and that a view without these actions makes the program exit with 1.